The command-line tool accepts options that can only fail later, and it fails in confusing ways. `update` lets the same `--adapter PORT` be given twice. Two writers on one adapter then interleave their pieces and the image is lost. `--server` takes any string, even one that is not a URL. The failure then shows up only when the list read comes back empty, with a vague message. Both mistakes should be refused up front as usage errors that name the bad value. The help for `--adapter` should say that each port may be named only once.

Today `parseOptions` walks the `--adapter` values and rejects only empty ones. Every other port goes into `o.ports`, so "update --adapter X --adapter X" becomes two jobs on one device. `--server` goes straight through `parser.value(server)` into `catalogue::listAddress` with no check. Callers then have to handle "the address is not a URL" deep in the list-reading path. `readListFor` does that today by falling back to a generic list failure when `read.text` is null. That path is being reworked around `catalogue::Fault`, and the plan is to treat a none failure as "cannot happen, the options already refused it". So the option parser must enforce it.

For the ports, I check whether the port string is already in `o.ports` before pushing it. `std::count` over a small vector is enough, so I add `<algorithm>`. I could collect into a `std::set` instead, but the vector keeps the order the user gave and is already the field in use. The message should name the port and say it is named twice. The comment should say why it matters: writers interleave. A port written the same way twice is caught. I don't try to normalise spellings of one port. For the server, I reuse `platform::isHttpURL`, the same test the image download applies to entry URLs. Then acceptance matches what the reader can fetch. The check goes before `listAddress`, and the usage text quotes the value given. The check also covers the default, so the default must itself be an http or https URL, which it probably is. The `--adapter` help text gains "each port once".

Tests should pin down the following. A duplicated `--adapter` under update returns usage naming that port. Distinct ports still pass. A non-http `--server`, such as a bare word or an ftp scheme, returns usage quoting it. Both http:// and https:// values are still accepted.